Two cross-process log tests, the one where a child process writes into the shared log block and the parent saves it, and the one where a mutex is let go of while still held, are skipped on Windows. The reason is that they create their second process with fork(). That leaves the Windows behaviour of the shared block and the named mutex across processes untested, which is exactly where that platform differs. Both tests should run on Linux and Windows alike and check the same things on each, without any platform-specific skipping.

Both tests are wrapped in an `#ifdef _WIN32` branch that calls GTEST_SKIP. On other systems they fork(), do the child's work inside the forked branch, leave it with _exit, and have the parent wait with waitpid and check WIFEXITED and WEXITSTATUS. Windows has no fork, so on Windows these tests never run at all. The test support code needs a way to start a second process that works on both platforms. I plan to run the test binary again, limited to the current test, with a role string passed in an environment variable. The support library gets RunTestInChildProcess(role) and ChildProcessRole(). On Windows they use CreateProcessW, and on Linux they use posix_spawn of /proc/self/exe. I could keep fork on Linux and add a Windows path only, but then each test would carry two child bodies. With a single mechanism, each test has one shape.

Each test now begins by reading ChildProcessRole(). If the role is non-empty, the process is the child and does only its part. In the log test the role carries the block name and the mutex name joined by '|', and I split it at the first bar. The generated names probably contain no bar, but that still needs a look at TestBlock. The child opens a CFMappingLog with id 1 and writes its two lines. It leaves through std::_Exit with a distinct code for each failure, 3, 4 and 5, so a nonzero result from the parent says which step failed. std::_Exit skips gtest's own teardown and any static destructors, which is what I want in a child that only exercises the block. The parent then just asserts that RunTestInChildProcess returns 0. That is -1 when the child could not start or did not end in time.

The mutex test needs more care. On Windows a named mutex with no open handle disappears. Opening the name afterwards would create a fresh mutex that is trivially free, and the test would pass without proving anything. So the parent now opens `next` before starting the child. The name is still built from the parent's getpid(), and the child gets it as its role. The child opens the mutex, locks it with Lock(0), drops it while still locked, and exits. The parent then expects Lock(200) to succeed, which means the abandoned lock was handed over. The comment "unmapped while still locked" becomes "let go of while still locked", since on Windows nothing is unmapped.

The same handle-lifetime rule breaks SharedMemory on Windows. Open currently closes the mapping handle right after MapViewOfFile, on the belief that the view keeps the name alive. A view keeps the memory but not the name. A second process then could not open the block by name, and the child in the log test would fail HasBlock. So the mapping handle has to stay open for the block's life. It is stored in SharedMemory, closed in the destructor after UnmapViewOfFile, and closed on the failure path as well. The Unlink comment gets corrected to match.

In this file the `sys/wait.h` include goes away, and `<cstdlib>` comes in for std::_Exit. unistd.h stays, because getpid is still used. The child is given the filter for the current test on its command line, so it runs only this test and returns quickly. The Linux spawn strips any inherited BRONTALIX_TEST_CHILD value before adding its own, and the Windows one clears the variable again after CreateProcessW.

The tests should pin down the same things as before on both platforms. After the child's writes the parent's GetTextCount is 38. The saved file holds "starting", both child lines and "later", in that order. SaveAsFile(nullptr) fails. A lock abandoned by a process that has exited can be taken by another process within the timeout.